Each fuzz target repeats the same steps to set up the demo game: copy its configuration, read it, load and remember the world. Then, per input, it restores the world and clears the save. This duplication lets targets drift apart. Every target should start its inputs from the same demo game state, set up in one shared place.

Right now this target's LLVMFuzzerInitialize copies mwk.cfg, calls readConfiguration, loadDemoWorld and rememberWorld, which is why it includes world/config.h. LLVMFuzzerTestOneInput calls restoreWorld and removes save.dat before playCommands. At least one other target repeats exactly these steps. If someone changes one target, say to reset another file or read configuration differently, the other targets will silently start from a different state. I will move both sequences into the fuzz support code as loadDemoGame and startFromDemoGame. Each target then calls one line for setup and one line per input, and world/config.h only needs to be included in the support file. Adding a flag to loadDemoWorld would be less clean, because it is also meant to be usable without reading configuration.

The order of the steps must stay the same. Configuration has to be read before the world loads, rememberWorld has to run last, and restoreWorld has to run before save.dat is removed. While I am in the support code, I am also adding walkthrough.txt to ScratchFiles, since the game probably writes it into the working directory. A check should show that two consecutive inputs begin from identical state, with no save.dat left over from the first.